The document tests are uneven. One long test walks Close, Save, Save As and Save All through a whole session: saving, editing, creating a derived document and closing everything. Its point about Save All is separate from the test that is actually about Save All. I want the Save All test to check the menu item's state directly. After Save All finishes, the item should be greyed out. When a derived mark-scheme document arrives already modified, the item should become available again at once. The catch-all test can then go, and the fake prompts should stop keeping messages that nothing inspects.

Today the Save All test runs the command through the `RunCmd<TSaveAllCmd>` helper. It checks that b and c end up unmodified and that b takes the name "b.vqd". It never looks at whether the command's control is enabled. That check lives in `TheFileCommandsFollowTheCurrentDocument`, which wires four fake `TCommandControl`s to Close, Save, Save As and Save All. It then drives a single unnamed document through Save-via-Save-As, an edit, `SetModified(false)`, `CreateMarkSchemeDocument()` and finally Close All. The one behaviour there that is specific to Save All, a derived document arriving modified, is buried in a sequence mostly about the other commands.

My plan is to build the Save All command in its own test with `MakeCommand<TSaveAllCmd>` and a local control that records `SetEnabled`. I execute it directly instead of through `RunCmd`, so the same command object, and the state it pushed to the control, can be inspected afterwards. I start the recorded flag at true rather than false. That way, seeing it false after the save proves the command actively disabled the item, not that it was never touched. Next I make `a` current and call `app.CreateMarkSchemeDocument()`, then expect the item to be enabled again. This pins the behaviour in the place where someone changing Save All would look first.

Edge cases: the derived document has to register as modified the moment it appears. Otherwise the final expectation only passes if something else dirtied a document first. At that point a, b and c should all be clean, so the re-enable has to come from the new document. I set `a` current explicitly, which presumably gives the mark scheme a source to derive from, so the test does not depend on whichever document happens to be current after the save.

Removing the broad test drops its checks on Close, Save and Save As enablement and on Close All clearing every control. I still need to confirm that other tests cover those. If they don't, the removal narrows coverage, and I should add focused checks rather than keep the catch-all.

In the fake prompts, `Inform` currently appends to an `informed` vector. I want it to be a no-op and the vector gone. Before that I need to search the test files for any remaining reader of `informed`. The removed test never read it, but another test might, and it would then stop compiling.